When the ROM or the output path is not an ordinary file, the refusal says only "It is not a regular file." That leaves users guessing what went wrong. Worse, a device such as /dev/zero given as the ROM is reported as a padded ROM, which is simply wrong. Each case should get its own wording. A device, pipe or socket given as the ROM should be named as such. A folder should be called a folder. An output pipe that nothing reads from should be described that way. Nothing may be read for ever or waited on, and nothing may be written. The tests that run the command-line tool each carry their own copy of the runner, and these copies should be unified.

Today this test file defines its own CliRun struct and a Cli function that starts the tool through QProcess with a 30-second wait. Several other test files carry near-identical copies. One copy adds a stdout file, stdin input and a kill on timeout. Another spawns with posix_spawn to pass raw-byte arguments. The render tests use an ad-hoc lambda that ignores whether the process finished. I'll move the runner into one shared test-support header and have every file include it, so the behaviour on timeouts and abnormal exits is decided in one place. Here that means deleting the local struct and function and dropping the QProcess include.

The real point is the messages. The refusal table in RefusalsWriteNothing currently expects "It is not a regular file." for a FIFO ROM, for a folder ROM and for a FIFO output. I want three distinct explanations. A FIFO or device as the ROM becomes "It is not an ordinary file (a device, a pipe or a socket)." A folder becomes "It is a folder, not a file." Both follow "The ROM file could not be opened." A FIFO as the output becomes "It is a pipe that nothing reads from." This matters beyond wording. Opening a FIFO for reading would wait for a writer, and reading /dev/zero would never end. The ROM loader has to refuse these before reading, which is also why /dev/zero must stop coming back as a padded ROM.

The tests should pin the full message text for each special-file case and keep asserting that no output file appears. The level-extract table's /dev/zero row needs the new text. The level reader should check both /dev/zero and a freshly made FIFO and expect the same refusal and an error icon. That text uses "\r\n" where the tool prints "\n", probably because the tool converts line breaks when it prints. That needs a look.